Plug-in registration still decides whether the opener and global-shortcut facilities exist, even though the backend always provides both. The only thing a plug-in should still control is the opener's link-click page script. Registering any other plug-in, or an opener without its script, should leave that script off, and the build should still succeed.

Today `Core::add_plugin` switches on the plug-in kind. For Opener it sets `opener_plugin_` and turns on `opener_link_script_` if the plug-in asks for it. For GlobalShortcut it sets `shortcut_plugin_`. `has_plugin` then reports the two flags. Since the backend always owns the opener and the shortcut facility, those presence flags carry no meaning. I drop them along with `has_plugin`, and `add_plugin` shrinks to one condition: an Opener with `open_links_script` sets `opener_link_script_`. The header comment should say why only that flag remains. I also remove the unused `listeners` accessor. Callers of `has_plugin` probably still exist elsewhere, so I need to find them and remove their checks.

The test should pin down the exact rule through `opener_link_script()` on the host after a headless build. With no plug-ins it stays off. An opener without its script leaves it off, and so does a shortcut plug-in alone. An opener with its script, registered next to a shortcut plug-in, turns it on. Each case also asserts that the build succeeds.